The key file helpers and the file copy on Windows still report failures the old way. The key file reader and the exclusive file writer hand back a bool with an error string, which callers must remember to check and which loses the system error and its kind. The copy routine takes a plain byte callback that can only stop the copy and never learns the total size. The Windows side should match the POSIX side and the platform header: throw the project's Error with a kind and a reason, and report copy progress as done-of-total through the shared progress type.

Today ReadOwnerOnlyFile on Windows clears an out-parameter, checks that the path is a regular file and no larger than maxBytes, then reads it whole. Every refusal fills `error` and returns false. WriteNewFile opens with _O_EXCL, writes, commits and closes. On failure it words a message from strerror(errno), unlinks the partial file and returns false. File::CopyFrom loops over 1 MiB reads and calls onBytes(done) after each write. A false return turns into operation_canceled in ec. The header now declares these functions with the POSIX shape, so this file has to follow it or the Windows build will not link.

The cause is that the two key file functions are whole operations that word their own messages, and the bool-and-string pattern throws away the kind of failure. I want them to throw Error from errors.h. ReadOwnerOnlyFile returns the content as a string. A path that is not a regular file is ErrorKind::Io and carries the std::error_code from is_regular_file. An oversized file is ErrorKind::Damaged, matching the POSIX reader. An ifstream that will not open is Io. I could keep the out-parameters and add a kind field, but the POSIX implementation and the atomic output code already throw Error, so throwing here keeps one convention across the layer.

In WriteNewFile, the failed open builds a std::error_code from errno in the generic category. EEXIST keeps its "exists; it is not replaced" message. Any other errno goes through WithReason("cannot create " + path, ec) rather than a hand-appended strerror. On a failed write or commit I capture errno into an error_code before calling _wunlink, because the unlink can overwrite errno. Only then do I remove the file and throw. The kind comes from FileErrorKind(ec), so a full disk probably surfaces as NoSpace the same way WriteErrorMessage now classifies it. The guarantee stays that nothing is left at `path` when it throws.

For CopyFrom, I ask `from` for its Size once, into a separate sizeError that I deliberately ignore. A source with no size gives 0, meaning unknown. After each write I call progress(done, std::max(total, done)), so the reported total never falls below the bytes done, even if the file grows or the size is unknown. Cancellation no longer goes through a boolean. Per the header, the Progress's Cancelled passes on out of CopyFrom, so I drop the operation_canceled path. I need <algorithm> for std::max and no longer <functional>, since the header now pulls in progress.h. Read and Write failures still return false with ec set, as before.

Other things have to move with this. Every caller of ReadOwnerOnlyFile and WriteNewFile, probably in the key handling code, must stop passing content and error strings and must catch or propagate Error. Every caller of CopyFrom must pass a Progress instead of a lambda returning bool. The POSIX file gets the same reshaping alongside this one. I still need to check each call site that relied on operation_canceled in ec to detect a stop.

Tests should pin down several things. Reading a directory or a missing path throws Io, and a file larger than maxBytes throws Damaged with the path in the message. Writing over an existing file throws and leaves that file untouched. A failed write leaves no file behind. CopyFrom reports a last call where done equals the copied size and total is at least done, including for a source whose Size fails. A Progress that cancels stops the copy with Cancelled rather than a false return.